When the disk is full at start-up, the pass that pre-renders patch files should not abort the program's start. A failed write should leave the earlier rendering untouched with no temporary file left over. The pass should report that start-up can continue, so a full disk does not stop the program from launching.

The existing test forks a child and caps its file size with RLIMIT_FSIZE so that writing above 64 KB fails the way a full disk would. It then checks that RenderPatch returns Skipped, that the old f.wav is kept and that no temporary file is left. The test does not cover what happens one level up, in the start-up pass PrecalcPatches. If that pass treats a failed render as fatal, or if it stops on it, then a full disk blocks the launch. I want a skipped render to be logged or ignored, and I want the pass to still return true.

Under the same limit, I add g.txt with a longer ramp that has no rendering yet, so its output should go over the cap. I then call PrecalcPatches on the directory with one worker. The child exits 0 only if three things hold: the single render was Skipped, PrecalcPatches reports it can go on, and g.wav does not exist. The last check pins down that a partial file never appears under the final name. PrecalcPatches itself probably needs to be changed to treat Skipped as not fatal; that still needs a look.